When the stored sign-in lives in a locked keyring, startup blocks on the keyring's unlock prompt, so the main window doesn't appear until the prompt is answered or gives up. The window should show immediately, with the sign-in check finishing in the background.

Right now runProgram calls session.start(), and ShareSession::start checks manager_->isStorageValid() on the main thread before window.show() runs. With the Secret Service locked, that check waits on an unlock prompt, and the window stays hidden the whole time. The sign-in logic is moving out of ShareSession into its own flow object reached through session.signIn(). That object runs the stored-storage check on a worker. So runProgram starts it through signIn().start() and routes OneInstance's paramsReceived to signIn().instanceParamsReceived. The existing session test fixture switches to the same call.

Because the check now runs on a worker, it can still be inside the keyring or the network when app.exec() returns. Up to now, nothing waits for workers at shutdown. Once the main-thread dispatcher is cleared, I call SignInFlow::waitForWorkers with a three-second bound, so a stuck worker can't hang exit forever but usually finishes before the libraries are torn down. The new test drives a fake Secret Service whose prompt nobody answers. It pins down that the main window is visible while the keyring log still reads only "prompt", which means the prompt hasn't been dismissed yet.